When the loader waits for serial output to drain, it has no idea how much data is still pending. If an adapter stops draining, the wait can go on indefinitely. The port should report how many bytes are still waiting to go out, counting the ring, the transmit thread's current chunk, and the driver queue. That lets the wait be sized to the line time and declare a stuck adapter instead of hanging.

The transmit thread in WriteOut pulls up to TX_CHUNK bytes from m_TxRing into a local chunk and then writes them with write(). Between those two steps, the bytes have already left the ring but have not reached the device. They don't appear in m_TxRing.Count() or in TIOCOUTQ. Any count built from just those two sources comes up short while a chunk is in flight, and a drain limit based on that count would be too tight. I'll keep an atomic count of the chunk remainder, m_TxChunkLeft, which the transmit thread updates and the new TxQueued reads along with the ring and the driver queue. Holding a lock on the write path would cost more and gain nothing, since a slightly stale number is fine for sizing a timeout.

It has to be set to len after GetMany and to len minus off after each partial write. It must drop to zero on every path that throws the chunk away: hang-up, discard on abort, and any other write failure. Open also has to reset it. A test should check that TxQueued reaches zero after hang-up and after discard, and that it shrinks as partial writes go through.